The toolbar customizer keeps its commands, button properties, dialog settings and options in general-purpose owning pointers. Nothing in their type says each one is a fixed part of the customizer for its whole life. They should be held the same way as sub-objects elsewhere in the framework, and the pointers the getters return should stay valid.

Right now the TOxToolBarCustomizer constructor fills FCommands, FButtonProperties, FDialogSettings and FOptions with std::make_unique, and the getters hand out .get(). A unique_ptr can still be reset, released or swapped, so its type does not promise what the published getters rely on: that the object lives exactly as long as its owner. Several other components are moving to the framework's owned-part holder, which takes a factory, and this class should match them. I'll build each part from a small lambda. TATBCommands needs the customizer, so that lambda captures this, just as make_unique passed this before. The others need no wiring.

The header needs the holder's include, the four field types switched, and .get() changed to .Get(). The setters still go through -> to Assign, so I should check that the holder supports that. I also need to check that its teardown still fits the destructor, which calls Destroying(). Tests should pin down that each getter returns a non-null pointer that stays the same over the object's life. They should also show that SetOptions and the other setters copy values through Assign and leave the returned pointer unchanged.